Deep terrain ground drawn with the flipped, row-spanning skin whose far v follows the span shows its repeating earth texture following the surface above it. Under a steep wall, where the surface drops hundreds of units between neighbouring points, the quads shear the texture into streaks. The repeats should lie level, at the same texture row for the same height in every column, with the far side still one span further on.

Right now, in the FLIP plus SPAN_ROWS case, thickness is set to the negated distance between the two height rows. When SCALE_FAR_V is set and bandHeight is non-zero, the far v becomes |thickness| / bandHeight. The near v stays at whatever value va already had after the swap, so v is anchored to the surface of each column. Two neighbouring pairs whose tops differ by hundreds of units get the same near v at very different heights, and the quad between them stretches the texture diagonally. That is the streaking.

My plan is to keep the existing condition but only record it as a flag, byHeight, in that branch, and fall back to ref->v1 when it is false. After the nudge has moved a and b, I compute va as ref->v0 - a.y / bandHeight and vbv as ref->v0 - b.y / bandHeight. This has to happen after the nudge so v matches the final vertex positions. Anchoring to height 0 gives every column the same row at the same height, and b − a is still the span, so the far side lies span / bandHeight further on, as it did before. bandHeight is non-zero whenever byHeight is true, so the division is guarded, and other flag combinations keep their current paths. A test should build a meadow, a wall and a rise with a constant 750 depth. It should check that v + y / band is constant across all vertices, that the far v minus the near v equals 750 / band, that the span height is kept, and that u matches on both sides.